The drive mapping is re-read from VELMORA_DRIVES on every lookup, so changing the variable mid-run silently remaps drives under the running program. Drives should be settled once and stay fixed, and the tests should stop requiring the per-call behaviour.

Right now this test file has two parts. The first checks that parsing keeps Z on the root and reports bad entries by name. The second is a fixture built on test::TempDrives. In it, FollowsTheEnvironmentOnEveryCall sets VELMORA_DRIVES to C=/one and then to C=/two, and expects CurrentDrives() to follow each value. After unsetenv it expects only Z mapped to "/". That test pins exactly the behaviour I want to get rid of, so it has to go rather than be adjusted. Once the table stops tracking the environment on each call, its second expectation can no longer hold.

The parsing test stays as it is, because the rules for reading a table do not change. With the fixture gone, the temp_drives.h include is unused here, so I drop it. TempDrives is probably still used by other tests, and I need to check that before deciding whether the helper survives. Any callers of CurrentDrives also need a look, so they get the settled table instead of reading the environment on each call. The new fixed-once behaviour is probably best tested next to wherever the table gets settled, not in this file.